Several window-level test fixtures (ProgressKept, OwnPictures, PlayLevel, MainWindow) each copy the same setup. Each declares its own TestProgram, folder, messages, RecordingPlayers and TMainForm, and each has its own open and close code. The copies have already drifted apart, for example in whether close checks that a form exists. The tests want one shared, consistent way to bring up and tear down the main window.

Today each fixture derives straight from ::testing::Test and repeats the same members: program, a folder reference, a messages reference, players, and a unique_ptr to TMainForm. ProgressKept has its own OpenWindow and CloseWindow, and its CloseWindow returns early when no form exists. Restart probably relies on that. The other fixtures inline make_unique, show and qWaitForWindowExposed and close unconditionally. MainWindow only constructs the form and never shows it. I want one base fixture in the support folder to own those members and the open/close logic, with OpenWindow taking a flag so MainWindow can build the form without showing it.

In ProgressKept, SetUp keeps copying standart.zip and then calls the inherited OpenWindow. Because a failed ASSERT inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The shared TearDown must tolerate a null form, as ProgressKept's CloseWindow does now, because Restart closes and reopens the window. Restart keeps calling CloseWindow and OpenWindow, so those names must stay reachable from the subclass. The existing tests are enough to pin this down: they should pass unchanged, including the restart ones.